Creating an object through the object factory reports failure as a raw integer code (429, or 0 for success). That is easy to misread and easy to ignore. Callers should get a typed error they can test directly. Dropping the result should be flagged at compile time.

Today ObjectFactory::CreateObject returns a std::int32_t: 0 on success, or kErrCannotCreateObject (429) when no class has the prog_id or the creator makes nothing. Callers compare against 0 by hand, for example with `error != 0` in InitApplicationVariables. Nothing stops a caller from discarding the result. Other automation calls such as PutProperty, Call and ToInt16 are moving to std::error_code in the same pass, so this interface should match. Callers can then write `if (const std::error_code error = ...)` and pass the code straight to Raise.

I am changing the pure virtual and the ClassTable override to return std::error_code and marking both [[nodiscard]]. ClassTable and the COM factory now return RuntimeError::kCannotCreateObject on each failure path and an empty code on success. The contract stays the same: on failure the object reference is left untouched. Test doubles like EmptyHandedFactory need the new signature too. The tests should check a default error_code on success, kCannotCreateObject for unknown, null-returning, throwing and empty ids, and that a creator can call CreateObject recursively.